When the device is disconnected or swapped while a save or export file dialog is open, the program quietly writes nothing. The user picks a file and gets no word at all, so they may think it was saved. The program should say that nothing was written, why, and to which file. Imports should stay silent as they are now. Separately, an import file that has vanished should be reported as "there is no such file", not with whatever wording the system gives.

Today the device-gone test in DialogResetTest checks that no "message" appears in any of its cases, imports and writes alike. That silence is correct for an import, because a "does not fit" notice about a state that no longer exists would mislead. For a write it leaves the user unaware that their file was never touched. I want the write paths to report one message: "The device was disconnected or changed meanwhile, so nothing was written to:" followed by a newline and the chosen path, shown through QDir::toNativeSeparators. Everything else in the test stays as it is. The file bytes still match what was there before, the sheet dialog is counted only for SetupSheet, export_track_index is not stored in lang.ini, and RebuildPending stays false. The test should branch on importing: zero messages for imports, exactly one message with that exact text for the others.

The unreadable-import rows currently leave the reason null for the missing file, which means the test accepts the system's wording. That wording varies by platform and is not translated. I'm pinning it to "there is no such file" so it matches the named refusal reasons that already exist, such as the folder case. It probably needs a Chinese counterpart in the language files too. The production code that shows the new disconnect message, and the matching entry in the language file, still need a look to make sure they produce exactly this text.